The comments in the INI reader, and in the code that applies the FromLines and Names sections, cite step numbers such as "Step 3.3.1" or "Step 5.1". These refer to an outline that a reader of the source cannot find or check, and they will silently go stale if the numbering ever changes. Each comment should describe what its function or field does without the step numbers, and the code's behaviour should stay exactly the same.

The reader keeps its state in ini_reader. It holds a closed_names set of lower-cased section names, and four of its functions carry a comment that opens with a step reference. close_section is "Step 3.3.1", read_header is "Step 3.3", read_key_line is "Step 3.6", and read_line is "Step 3". The apply_from_lines, apply_extension and apply_names functions elsewhere follow the same pattern with Steps 3, 5.1 and 5. Those numbers point to an external numbered procedure. Nothing in the code defines that procedure, so the labels tell a reader nothing and could mislead them later.

I am dropping the step prefixes and keeping the rest of each comment. That text already says what the code does: "A header line. INI_OK, or the fault of this line." I also considered rewording the comments more fully. That would widen a purely cosmetic change, and the existing descriptions are accurate. Where a sentence began with the step label, I capitalise the next word so it still reads properly, for example "Appends the current section…" and "One physical line…". The parenthetical "(step 3.3.1)" on closed_names simply goes away.

Only comments change. No signatures, return values or logic are touched, so no new test is needed, and the existing tests should pass unchanged. I still need to search the rest of the project for other "Step N" references in comments. That would make the cleanup consistent, so that no orphaned numbering is left behind in files I haven't edited yet.